Several source files no longer match the project's configured code formatter. Running the formatter over them reformats them, so every later edit picks up unrelated line-wrapping and comment-alignment noise. In this file that includes the SQL-building helpers for the hours table. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

The helpers here build SQL text by concatenating strings. rowOf builds the where clause for either a shift row or a type/night row. keyValues joins the worker, month and year. writeCells builds one insert-if-missing clause per row inside a single with statement. They work, but their wrapping is not what the formatter produces. The ternary in rowOf, the rest expression in keyValues and the long insert clause in writeCells all wrap differently from its output. Other files have the same drift. Some lines wrap where the tool would join them, and some trailing comments are aligned more widely than it does.

I will run the formatter rather than hand-edit the breaks. Hand edits would probably drift again, and running the tool keeps every file consistent with one configuration. The risk is changing the generated SQL. The operands and their order must stay exactly as they are. Every literal must keep its leading and trailing spaces, such as " and i_night=", " where not exists (select 1 from " and ") returning id)". Only the breaks between operands may move. The extra blank line the tool adds in another file is harmless. A test should pin down the exact SQL text that rowOf, keyColumns, keyValues and writeCells produce for a shift row and for a type/night row, and it should be identical before and after. Running the formatter again should leave the files unchanged.